When the virtual printer is "unplugged", bytes the host has already written but the printer has not yet read are thrown away with the connection. From the host's side those bytes were delivered, so part of a job silently disappears. The printer should treat anything that reached it before the cable went as received and still print it, as a real printer with a full input buffer would. The amount taken in this way needs a sensible upper bound. Normal reading afterwards must keep working even when more than the usual read-ahead is queued.

In Run, an unplug request goes straight to ClosePtyLocked, clears io.unplug and counts the request as done. Whatever still sits in the pty or socket and has not been moved into io.pending is gone. ServeClientLocked only reads up to kMaxPending ahead of the model, so a fast host can easily have data waiting in the transport at that moment. My fix is to move all of that waiting data into io.pending just before closing. I will add DrainHostLocked, which takes io.HostFd() and reads 4096-byte blocks until read returns zero or an error. This relies on both transports being non-blocking, which the comment claims and I should confirm. The model then prints those bytes the same way it prints everything else already pending.

The drain has to be bounded. kMaxPending is too small for this, since the point is to take in more than the normal read-ahead. So I will add kMaxDrainBytes at 16 MiB, the same as kMaxNvFileBytes, and stop once pending reaches it. The last read can still add up to one block past that, which is acceptable. A new problem follows: io.pending can now be larger than kMaxPending. The current line `kMaxPending - io.pending.size()` would then wrap around to a huge size_t and be passed to read. It also never compared the read size with chunk.size(). I will compute room once, make it zero when pending is at or above the limit, and cap it at chunk.size(). The read then happens only if room is positive. That lets me drop the `room > 0` guard from the hang-up branch, so a zero-length read is never mistaken for the host closing.

Tests should cover these cases. A host writes a job and unplug is requested before the model consumes it; the whole job must still print. After a drain that leaves pending above kMaxPending, reads must pause without wrapping around and resume once the model brings pending below the limit. With no host fd, the unplug must behave as it does now.